Hosts sometimes send parameter values outside 0..1. A gain sent as 100 overflows into NaN or infinity, and an OutputGain of 3 gives +54 dB. These values are stored and saved exactly as sent. Every writer should keep values within 0..1 at the nearest end, and ignore NaN, so that sound, editor and saved state agree.

Right now DvxParameterManager::setParameterValue stores whatever it receives. The processor's setParameter only rejects non-finite values, so a finite 1.7 or 100 from a VST3 queue, an LV2 patch:Set or a VST2 call reaches the signal path and is saved unchanged. The editor path in setParamAndNotifyHost does its own isfinite check. Guarding each caller is what the current code suggests, but it has already drifted apart. So I want one rule inside setParameterValue, which is the writer every path goes through. Infinities become the nearest end of the range, and only NaN is refused. I'll have it return whether the value was stored, so setParameter can use that one call instead of its own range and isfinite checks. I'll also expose the bounding as a static helper, so the editor path hands the tree exactly the value that will be kept.

Tests should pin down 1.7 becoming 1, -3.4e38 and -infinity becoming 0, +infinity becoming 1, and 0.3 being kept. NaN must leave the previous value in place and make the call return false. The existing test that asserts values are stored unclamped has to change. Processor-level tests should feed out-of-range gains per slot. The comment on the parameter's setValue also needs updating.